Two pieces of battle behaviour have no rules written down. When a castle is besieged, which map edge the attacker comes in from and where the defenders stand has never been stated. So has the link between the mouse pointer, the highlighted cell and the weather/status panel. Both should be pinned so a refactor cannot quietly break them. The attacker should enter along the axis with the larger distance between the two castles, and the defenders should hold the castle cell. The pointer should name the right cell at any scroll position. The panels should move to the half of the screen the pointer is not in.

The battle rules suite already checks field battles. An attack from the east enters on the right, and a second army from the commander's castle joins the base at kEntryRight. A siege has its own deployment path, and nothing holds it down. The other gap is the cursor. I want to pin both through the public entry points, DeployBattleUnits and PointCellUnderCursor, rather than through any helper inside them.

For the siege I set warState.background to 1 and warState.battleCastle to the target, and put the target castle at 400,400. Then I move the attacker's home castle around it. The expected rule is that the larger of the horizontal and vertical distances picks the edge. East enters at kEntryRight facing left, west at kEntryLeft facing right, south at kEntryBottom facing up, north at kEntryTop facing down. The edge case worth writing down is a tie, where dx equals dy. There the attack should come across, left or right, not top or bottom. I test both diagonals, 700,700 and 100,100, so the tie-break can't be right on one side only.

Each case resets battleUnits with memset and warState with a fresh WarState, then rebuilds the open-field map. That way nothing from the previous iteration leaks into the next. The defenders are the commander and a second unit from the target castle. Both should sit at kMapCells / 2 with status slotInBase, and warState.defenderBaseCell should equal that centre cell. If the deployment code does not already behave this way, it probably needs adjusting alongside. I'll check DeployBattleUnits for the siege branch and how it breaks ties.

The pointer test needs a real frame, so it uses HeadlessGame. For each case it sets the pointer and scroll in uiState, draws to the back screen, calls PointCellUnderCursor and presents. That is why the test now includes the battle map view, frame and shown-texts headers. The cases cover the far corner with a nonzero scroll in both axes, the origin, and the last pixel of the top half, 31,239 with no scroll. There is also the first pixel of the bottom half, 40,240, with a horizontal scroll of 32. The expected cells are 528, 0, 7 * kMapColumns and 2 + 7 * kMapColumns. The second pair brackets the pixel boundary so an off-by-one in the cell maths shows up.

The panel placement is the other half of that test. When the pointer is in the upper half (py 0 or 239), the panel block sits at y 425. When it is in the lower half (240 or 479), it sits at y 5. I assert this through the drawn texts, not a layout variable. The troop and food labels sit at x 170, 240, 335 and 405, 28 below the panel top. The weather label and its value sit 8 below, and the day count and its unit sit 28 below. With weather 2 the value should read 雪. With battleDay 4 the count should read 5, so the display is one-based. Checking the text positions catches the panel staying put and labels drifting separately.

ExpectTexts takes three 50 values. I'll confirm what each means in the shown-texts support before relying on them, and I'll reuse the weather-panel label for failure messages. The per-case output streams the home castle or pointer coordinates or the unit index, so a failure points at the exact case.